Two problems with the connection control. First, when two consoles are started on the same data folder, the second one can still open a link to a gateway. Anything it sends cannot go into the write journal that the first console keeps, so it should refuse to connect and tell the operator why. Second, a lost link stays down until someone reconnects it by hand. Operators want an optional automatic reconnect after a set number of seconds, configured in Setting.xml, that they can cancel from the toolbar.

At present, ConnectionControl opens a link whenever it is asked. That happens through connectBranch from the toolbar toggle, or through connectTo from the command line, and neither path knows whether this console owns its data folder. The startup code is gaining a data-folder claim whose outcome can be read-only. I need a read-only flag on the connection control, set before the window is built, along with one check, refuseReadOnly, that both connect paths call. The check shows an info prompt explaining that the other console holds the write journal. A single helper keeps the message the same on both paths. The settings file also has to stop writing in read-only mode, and that is a separate static switch on the settings class.

For reconnecting, loseLink already runs the disconnect toggle and emits linkLost. After that it should start a countdown, using a one-second timer built from the injected timer source so tests can drive it. The delay is reconnectSeconds from the settings file. Values of zero or below turn the feature off, and so does read-only mode. reconnectIn exposes the seconds left, and it is 0 when no wait is running. While a wait is running the toolbar button reads "Disconnect", so ConnectToggle has to cancel the wait first. A disconnect action then only resets the caption and the panel text, while a connect action starts a fresh connection. connectTo also cancels any pending wait.

Tests should pin down the following. A read-only console gets the prompt and never starts connecting through either path. A lost link with a positive setting counts down and reconnects with the previous choice. A setting of zero does nothing. Toggling during the wait ends it without connecting.